When an export is killed outright, for example by SIGKILL or a crash, it can leave a half-written file under the output's real name in the target folder. That file looks like a finished export but is truncated. Any file that carries an output's name should always be complete. Whatever a killed export leaves behind should be cleared away by the next export into that folder. Cancellation should leave nothing behind, hidden files included. Separately, exporting the same source with the same chain and format twice should give byte-identical files, so users can trust and compare repeated exports.

The command-line tests already cancel exports and check that no partial output remains. That check uses `entries`, which lists only non-hidden files. Once the renderer writes into a hidden working file and gives the output its name only when it is complete, the existing check would miss any hidden leftover. So I'm adding `allEntries`, which lists hidden files too, and the cancellation test compares that list against the finished outputs. A cancelled run then has to clean up its working files as well, not just its visible ones.

Cancellation is a polite exit, and the harder case is a kill the process never sees. I'm adding `aKilledExportLeavesNoPartialFile`. It writes four 40-second sines at 8000 Hz and exports them eight times into one folder, cycling through wav24, m4a, wav32f and aiff24 with two jobs. A fixed-seed `QRandomGenerator` (seed 23) picks each kill point. The kill point is a byte threshold, not a timer: it is the folder's current size, counted by `bytesIn` with hidden files included, plus a random 20000 to 1500000 bytes. Because the point follows the export's own progress, the test behaves the same on slow and fast machines, and a failure can be replayed from the seed. Counting hidden bytes matters here, because while a file renders its growth shows up only in the hidden working file.

One edge case needs care. If the process has already ended, `processId()` returns 0, and `kill(0, SIGKILL)` would signal the whole process group, the test runner included. So I kill only while the state is `Running` and the id is positive, then wait for the process and assert that it has stopped.

After each round, every visible file has to open and read back exactly the source's frame count. Hidden files that start with the working prefix are collected. None of the previous round's leftovers may still be present, which is the promise that the next export clears away what a killed one left. The test also requires at least one kill that went through and at least one round that left a working file behind. Without those, a run where every export finished before its threshold would pass without exercising anything. The test ends with a plain wav16 export into the same folder, after which the hidden-inclusive listing must equal the visible one. The sweep of stale working files at the start of an export lives outside this test, and I still need to confirm it exists and is limited to our own prefix.

I'm also adding `exportsAreReproducible`, a data-driven test that runs once per format in `model::allExportFormats`. It exports a three-second sine twice into the same folder, expects two outputs (the second with a numbered name), checks that the first is larger than 10000 bytes, and compares the two files byte for byte. This probably catches anything that leaks a timestamp or some nondeterminism into the container, and the m4a path is the likeliest place for that.

The test file needs `QRandomGenerator` and `QRegularExpression` included, plus a small `readAll` helper. The renderer and the GUI tests are changing alongside this: the output is placed under its name only when it is complete, and the GUI test now waits on progress rather than on a visible file appearing. These command-line tests pin the outcome from outside the process.